The loading manifest always prints for the whole grid, with every vehicle's pages in one PDF. A clerk handing paperwork to one driver has to pick that truck's pages out of the full document. Both the command-line print and the manifests written after a confirmed dispatch should also be able to produce one vehicle's manifest on its own, with a file name that tells the files apart. Asking for a vehicle the grid does not carry should fail with a clear message.

Right now ManifestReport walks every vehicle packet in GetRomaneio's answer and adds one section per vehicle. FetchManifest does three things in a single call: it fetches the answer, stamps the current time, and builds the report. ManifestFileName only knows branch and grid. To write one file per vehicle after a dispatch, I would have to call the server once per vehicle. So I want to split FetchManifest into FetchRomaneio and IssuedNow. Then the dispatch path fetches once, gets the codes from a small ManifestVehicles helper (same three-packet check, CDVIATURA in the server's order), and builds the whole report plus one report per vehicle from the same variant.

A filter on the existing builder is better than a separate per-vehicle builder, so the section layout stays in one place. Every new parameter defaults to "", so current callers keep their behaviour. With a vehicle given, ManifestReport skips the other codes. If nothing matched, it throws "A grade … não leva carga no veículo …". Without that throw, a mismatch would fall into the empty-grid placeholder. When filtered, the title gets " - Veículo X" appended. The file name gains "-vehicle" and the existing '/', '\\' and space replacement still applies.

On the CLI side, --vehicle needs parsing, usage text, and a "goes with --manifest" check. The dispatch message should list each vehicle's path. Tests should pin down the file name with and without a vehicle, the filter keeping only the matching section and title, the error for an unknown code, and ManifestVehicles' order.